The fact-kind vocabulary (the kind constants, the status flags, and the reason and premise records) is reached through the prover's data headers and the prover namespace. That is true even though it describes stored facts, and the fact tables and their tests belong to the facts layer. Tests about segment relations, sums and lengths therefore have to reach into the prover just to name a fact kind or check a status bit. The wanted outcome is that this vocabulary lives with the facts layer, and that the tests compile against it from there.

This test exercises a headless solve over segment relations. It checks a few things. The stored length comes out as expected. Relations and sums end up with the consumed status bit set. The reason record of the final length lists the expected premises in the expected order. The second-to-last proof row names the length fact. To do all this it includes the prover's data fact_kinds header and spells out prover::reason_head_rec, prover::premise_rec, prover::kind_segment_lengths, kind_segment_sums, kind_segment_relations and prover::status_consumed. Meanwhile the tables it inspects, facts::segment_facts with its segment_sums and segment_relations entries, are already in the facts namespace.

The need is an ownership problem. These names describe what a fact is: what kind it is, what state it is in, and which facts it rests on. They are not prover logic. The project is moving the fact_kinds header under facts/data and putting its contents in the facts namespace. The sibling segment tests are being switched in the same way, in both their using-declarations and their qualified names, and so is the helper code in the segment pair procedures tests. In those tests sort_slot_capacity and status_new also move to facts.

One alternative is to keep a forwarding header under prover with using-aliases, so that tests need no edit. I don't want that. It keeps the old spelling alive and hides the layering this move is meant to make visible. Because every consumer is being updated together, a clean break is simpler. Another option is to add using-declarations at the top of this file, the way the substitution tests do. That would shorten the lines, but this file qualifies every name inline, so I keep that style and just swap the namespace.

In this file the new include goes with the other facts headers, in alphabetical order, and the old include line is dropped. prover/reasons.h stays, because reason_of presumably still comes from there. I still need to check whether that header now hands back the facts::reason_head_rec type. The rule constants stay in resources, and proof_row stays in app. For the change to build, the header itself has to move. The test fixtures and anything else that names prover::kind_* or prover::status_* need the same treatment, and I probably have to search the project for leftovers.

No behaviour changes, so the assertions stay exactly as they are. The first test still expects a result of 2, a stored length of 4 for CD, two premises (the length and the sum, both index 1), rule_substitution, and a status text of finished(3). The second expects 7 for AB. It expects every sum up to segment_sums_count to be consumed. It expects three premises: relation 1, then the larger and then the smaller of the CD and EF length indices. It expects at least 4 reported facts. The std::max/std::min ordering of premises has to keep working. That depends on premise_rec equality, which must come along with the type to facts.

The existing assertions are the check: if these tests compile and pass unchanged against the relocated names, the move kept kind values and status bit values identical. A kind constant that got renumbered in the move would show up as premise mismatches. A shifted status flag would show up in the consumed-bit checks.